The data-entry screen's hotspot table spells out the same octagon hit shape, with the same four numbers, separately for each of the ten value fields: Age, Height, Weight, Urea, Serum Creatinine, Serum Cystatin C, Albumin, Albuminuria, Urine Creatinine and Calcium. Nothing says what the numbers describe. Retuning the shape means editing ten places and hoping none is missed. I want one named definition for the value-field octagon, with a short note on what it covers, and every value field on that screen using it. Hit behaviour must not change.

On screen 1, `kHotSpots` has ten entries, CA01 through CA10. Each builds its shape inline as `HitShape::octagon(58, 74, 17, 21)`. Their rectangles differ, but the octagon arguments are identical in all ten. The other hotspots on the screen use `HitShape::circle()`: the exit button, the info and clear buttons, the Afro-American, sex and default-values toggles. Those have no parameters and don't need a shared definition.

The trouble is maintenance, not behaviour. Four unexplained numbers repeated ten times look like magic values. If someone adjusts the octagon for one field, the others quietly drift apart. The real intent is "the octagon drawn around each value's number", and nothing in the table says so.

My plan is a single file-scope constant, `kValueOctagon`, in the existing anonymous namespace just above `kHotSpots`. It gets a one-line comment saying these are the value octagons of the data entry, around their numbers. Each of the ten rows then refers to it. I'm leaving the circle entries as they are. A shared circle constant would buy nothing, because `HitShape::circle()` already names itself. I'm also not adding a helper that builds whole value-field rows. The rows differ in id, rectangle and labels, and a helper would hide the table's simple columnar layout for little benefit. The constant has internal linkage in the anonymous namespace, so it adds no symbol outside this translation unit.

One thing to check is whether `HitShape::octagon` can run at static initialization. `kHotSpots` already calls these factories in a namespace-scope aggregate initializer, and the new constant is defined before the array in the same translation unit. Static initialization order inside a translation unit follows definition order, so `kValueOctagon` is built before `kHotSpots` copies it. I should also make sure the `HitShape` field in `HotSpotPlace` is held by value, so copying a const object into it compiles. The existing inline temporaries suggest it is, but I'll confirm against the struct. If `octagon` turns out to be `constexpr`, the constant could be `constexpr` too. That's optional, since `const` matches the surrounding style.

No other files need to change. I should still grep for the literal `58, 74, 17, 21` elsewhere, in case another table or screen repeats the same octagon and would benefit from the same name. A test should check that every CA entry on screen 1 still has an octagon with parameters 58, 74, 17 and 21. It should also check that hit tests at a few points inside and outside one value field, for example CA01's rectangle at 176, 104, give the same results as before. Any existing hotspot-layout tests should pass unchanged, since the resulting data is identical.